Several C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of order, long lines run past the column limit, and some if/else chains sit on single lines while similar code elsewhere does not. Running the formatter today rewrites these files, so a formatting check fails, or unrelated edits pick up noise in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Reviews can then focus on real edits, and any format check passes.

In this agent file the include of "text/utf8.hpp" comes before "files/names.hpp", which breaks alphabetical order. The init-statement in call_of is wrapped mid-condition instead of breaking after the semicolon. The if/else-if chains in scan_json_object and in query_words are packed onto one line per branch. The ToolCall push in extract_tool_calls is split at a different point than the formatter picks. The other files in the set have the same kinds of drift: long .append chains, long ternaries and EXPECT_EQ calls past the limit. In one diff-preview loop the formatter now joins the body back onto a single line because it fits.

I am fixing this by taking the formatter's output as written rather than hand-tuning each spot. The aim is for a later run of the tool to change nothing. Hand edits that only look similar would drift again. So I accept choices I might not make myself, such as putting each else branch's statement on its own line without braces, and the odd wrap of the comma-return in the relay bench, which puts the 1 on its own line.

Nothing semantic may change. The include swap is harmless only if neither header relies on the other being included first, and I believe both are self-contained, but a build will confirm it. The reformatted conditions keep the same operands and short-circuit order. The escape handling in scan_json_object keeps the same branch priority: escaped first, then backslash, then the closing quote. No new tests are needed. The existing suites for tool-call extraction, query words, jobs and the HTTP client should pass unchanged, and a second formatter pass should produce no edits.